When a snowflake sprite or a rain streak passes right by the camera, it is drawn at full strength and can fill the whole view for a frame. Particles and rain should fade away when very close to the eye and show fully a little further off. Sprites and rain should also sit in the fog like the rest of the scene.

Right now TEffects::Render draws every particle as a camera-facing quad using the particle's own colour alpha. TWeather::Draw draws each rain line with its head at alpha 1. Neither one knows where the camera is, so a sprite only a few units from the eye turns into a screen-sized blot. I'll pass the eye position into both calls and have the environment pass CameraPosition. A shared NearEyeFade(at, eye) gives 0 at or inside kNearEyeClear (5), 1 at or beyond kNearEyeWhole (15), and a linear ramp in between. It goes in the effects header so the weather code can use it too. The particle alpha becomes colour.w times the fade, measured at the attached position when there is one. For rain I scale only the head vertex, since the tail is already at 0.

Moving RemoveFog until after track pass 2 lets rain and sprites pick up fog, and cloud shadows get the same fog around them. The test should render once with the eye at distance 30, where the sprite must stay green, and once at distance 2 with blending on, where the sprite must blend to black.